The fault test that kills scarica4 partway through an import is flaky. It depends on the import still running when the kill arrives. On a fast machine the import of the whole movements file can finish before the test notices enough stored rows and sends the signal. The test then fails with "the import ended before it was killed". The test should reliably kill the import mid-way, however fast it runs. It should still check that the database stays sound, holds a proper prefix of the movements, and that the file counts as received.

Right now the test writes 20000 movement lines and starts scarica4. It opens the database read-write with a 1000 ms busy timeout and polls CountRows every 2 ms until there are at least 50 rows or 30 s pass. Then it sends kill -KILL and expects the child to exit with 128 + 9. The whole thing is a race between my polling and the import. A big file only widens the window and does not close it. A faster disk or CPU can let the import commit every row between two polls, or between the last poll and the kill.

What I need is for the import to be stuck partway at the moment I kill it. The DatabaseLock helper from tests/support starts a sqlite3 shell on the database and returns only after its exclusive transaction holds the write lock. I'm documenting in its header that the lock is taken as soon as the current writer lets go. So I wait for the first row, close my own connection so it doesn't get in the way, and take the lock. The importer, which per the comment I'm adding waits seconds for the lock, is then blocked between two rows. The kill lands before it can finish, and I release the lock once the child has exited. This works better than tuning the line count or poll interval, because it blocks the import outright instead of guessing how long it will take.

Because the shell is required, I skip the test when ShellAvailable is false. Since I only wait for one row, the lower bound becomes at least 1 stored row, and the file can drop to 2000 lines. The upper bound of fewer than kLines rows still proves the import was cut short. The soundness, prefix and received-file checks stay as they are.